The shell's scene and menu page are kept as loose values. The scene is a string such as "Intro", "Menu" or "HlavniHra", and the menu page is a bare number such as -1, 2, 3 or 6. A typo in a scene name compiles and simply never matches anything. A page number says nothing about which page it means. The shared state headers also sit under a shell directory, although they are plain world state.

Scene and page should be checked, named values the compiler understands. The start-up tests need to follow this so they keep compiling and keep checking the same behaviour.

At present the start-up test builds a fresh world. It sets CurrentScene to the string "Animace" and MenuPage to 2. After FormCreate on a first run it expects CurrentScene to be "Intro" and MenuPage to be -1. The error test also expects "Intro", because the scene is set before any collection loads. Elsewhere the menu code compares CurrentScene with "Menu" and writes pages 0, 3 and 6 directly. Those numbers only make sense if you already know which page each one is.

The cause is simply loose typing. I'm switching to scoped enums, Scene and Page, so that a wrong value fails to compile and each page has a name. From the other tests, 0 is NewGame, 2 is Load, 3 is Scores, 5 is QuitQuestion, 6 is ProfilesTaken, and -1 becomes None. I'm not just adding named string or int constants, because those would still accept any literal. An enum class also stops MenuPage from being compared against raw integers by accident.

At the same time the world, saved_files and media_calls headers move from shell/ to state/, so the includes here change too. This file only needs to swap its literals and its includes. The assertions must stay exactly as they are: the first run lands on Scene::Intro with Page::None and writes nothing, and when a collection is missing the scene is already Intro. EXPECT_EQ on a scoped enum has no printer, so a failure will print raw bytes. That is acceptable, though adding a print helper may be worth a look. Every other test and source file that assigns CurrentScene or MenuPage has to be converted as well, or it will not build, which is exactly the protection this change is meant to give.